On the family record display, the "$" owes-money button sits in the row as a blank, captionless box whenever the family owes nothing or no family is shown. Its command, the ledger, does not exist yet, so the blank does nothing. It should appear only when its caption has something to say.

Right now, when a family is shown, showAFamily sets cmdOwes_'s text to "$" if FamilyOwesMoney(current_) holds and to empty otherwise, and showNoFamily empties the text. The button itself is always visible, and buildFields disables it because the ledger it opens comes later. So with no caption the user sees an inert blank button in the owes row. The student display has the same problem with its "$" and "E" buttons, so I'm giving frmFRD the same setIndicatorCaption helper that frmSRD gets.

The helper sets the text and then shows the button only if the caption is non-empty or the command is not a later one per IsLaterCommand on the object name. I prefer tying visibility to IsLaterCommand over hiding the button outright, so that it comes back by itself once the ledger exists. I also call the helper once in buildFields with an empty caption, so the button starts hidden before any family is shown. A test should check three cases: a family that owes money shows "$", a family that does not owes hides the button, and showNoFamily hides it as well.